Under DirectDraw, loading a blend table (for example "bmp\hbt\hbt01.dat") fails whenever the file holds more than 65536 bytes, even though the table itself is complete. Such files should load from their first 65536 bytes. Files that cannot be opened or are too short should still fail and leave the table as it was.

DDLoadBlendTable is documented to return FALSE under DirectDraw unless the file holds exactly 65536 bytes (kBlendTableBytes, 256 rows of 256 palette indices). Under Direct3D it returns TRUE at once and reads nothing. The exact-size rule throws away usable tables: anything after the first 65536 bytes cannot belong to the table, so rejecting the file gains nothing. I'll read the first 65536 bytes and ignore whatever follows. A file that cannot be opened, or is shorter than the table, still returns FALSE. I considered keeping the strict check and only logging the size, but that still loses the table. The Direct3D early return stays as it is.

The implementation probably needs a look so it reads a fixed count instead of comparing the file size for equality. A failed or short read must not leave pTable half overwritten. So I'll check the length first, or read into a scratch buffer and copy only on success. The header comment has to describe the new contract, including that bytes past 65536 are never read. Tests under DirectDraw should cover these cases: an exact-size file loads; a longer file loads exactly its first 65536 bytes; a shorter or missing file returns FALSE and leaves pTable byte-for-byte unchanged.